The simulator can corrupt or drop bytes on the link, but it cannot mimic a noisy cable that flips a single bit. Users want a `--flip-rate R` option to inject single-bit errors in both directions. This would let checksum and error handling be tested against realistic line noise.

Today `LineFaults` takes a corrupt rate, a drop rate and a seed. Corruption XORs a byte with a random non-zero mask, so one hit can change several bits at once. `PtyServer` builds two instances, `m_outFaults` and `m_inFaults`. Both get the same rates, and the inbound one's seed is XORed with `kInSeedOffset` so the two directions differ. For single-bit noise I give `LineFaults` a fourth constructor argument, a flip rate, and pass it in `PtyServer` from a new `SimOptions::flipRate`. I keep it separate from corruption rather than changing what corruption does, because existing corrupt-rate runs should keep their behaviour. The flip check comes after corruption on each byte and XORs in `1u << (m_random() % 8)`, which changes exactly one bit. It also counts a `flipped` total.

Both directions need the flip rate, so the inbound instance gets it alongside the offset seed. Option parsing, the usage text and the default of 0.0 all need updating. A zero rate should skip the random draw, so runs without the flag keep their existing random sequences. One test should run at full rate and check that every output byte differs from its input in exactly one bit, that the output length matches the input, and that `flipped()` equals that length. Another should confirm that `--flip-rate` parses.